The download worker treats every photo failure alike: a photo the server answers with 404, or one whose body is larger than a photo may be, is fetched five times before it is given up, which only wastes requests. Worse, a photo's file name comes from a run stamp that can repeat (after a reboot, say), and saving simply replaces whatever file already has that name, so an older photo can be lost. Failures that another try cannot fix should be tried once and counted. Earlier files must never be overwritten: the run should move to a name that is still free, also after the user switches the save folder mid-run.

Today the worker retries a failed photo up to five times, deletes what it left behind, and counts it in the closing "未能保存" message. The album page is retried the same way, which is why the album-page test expects five requests to the server. Names are the run stamp plus the photo's index. The file stream, as the old stream test shows by writing "old contents that are longer" first, opens an existing file and empties it. So a repeated stamp silently replaces an earlier photo.

The file stream is changing underneath me. It now refuses any path that already exists, symbolic links included, and throws FileNameTaken. Oversized bodies now throw EBodyTooLarge when a file is the target, rather than running until the server closes. The worker has to handle both. A taken name is not a download failure. It means the stamp is spent in this folder, so the worker should move the stamp on and try the same photo again under the new name. A 404 or a body that is too large will not get better on a second request. Those should be counted at once and not go through the five-attempt loop. Other errors, such as a 503 or a dropped connection, keep that loop.

Checking for free names before each save would still race with other writers, and it would miss links. Letting the exclusive create decide, and reacting to its refusal, keeps the check and the write as one step. The stamp must be chosen per folder, because current_save_folder can return a different folder between photos. I advance it so that no file carrying the stamp's prefix exists in the folder being written to. A stamp that has moved on also stays moved for the rest of the run. An earlier photo keeps the name it was saved under.

The album page also stops being retried on a 404. Its test therefore needs an error that is still worth retrying, so it switches to 503, "busy", and looks for "503" in the message. It still expects five requests and the address at the head of the text.

One test should pin down the single try. With max_stream_body at 64, p0 answers 404, p1 answers "tiny", and p2 is the larger album photo. Each photo target should appear exactly once, only 812_1.jpg should remain, and the finish message should count two unsaved photos. A second test starts with 812_7.jpg in the first folder and 813_1.jpg in a second folder. It switches folders from on_photo_done through an atomic flag, since the callback and the folder query may run on different threads. Both older files must stay untouched. Photo 0 should land as 813_0.jpg in the first folder, and photos 1 and 2 as 814_1.jpg and 814_2.jpg in the second.